Screenshot tests draw every language in one process under a single locale. The fonts for Chinese and Japanese follow the locale, so those pictures come out in the wrong glyphs. Each language should be capturable in a run under its own locale, and a full run should still check every language.

Today each screenshot test loops over every catalogue column, from 0 to kLanguageCount, and saves window.grab() to a file for every one. The whole loop runs under whatever locale the process started with. Qt picks CJK fonts from the locale, so in one mixed run the Chinese and Japanese pictures are drawn with the wrong font. Those saved images are not trustworthy, even though the layout and accessibility checks still run.

I'll add two helpers to this header. ScreenshotLanguages() returns just the column that QUORLAN_SCREENSHOT_LANGUAGE names, or every column when the variable is unset. SaveScreenshot() writes the image only in a single-language run; in an all-language run it just checks. Every test then swaps its loop and its grab().save call for these two, so the choice is made in one place instead of in each test.

The run has to start under the matching locale, which the variable's caller arranges. I still need to decide what to do with an unknown language name. A test should pin that a run with the variable set gives exactly that one column and saves its file, and that a run without it gives every column.